Several source files, this reader test file among them, do not match the project's formatter output. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and adjacent string literals share a line. A formatting check or a later edit therefore brings in unrelated whitespace churn and hides real changes in review. I want these files to match the formatter exactly, with no change to what any test checks or what any code does, so that later changes stay small and easy to read.

In the reader test, the table of reading cases lists every case on one line. Several of them use split literals such as "cd\x1a" "ef" on a single line, and the case for NUL and high bytes runs well past the limit. The loop over read sizes in ReadingRules, the WriteFile call in AtTheEnd and the first ThrowsRunFailure call in OpenFailures are also wrapped in a way the formatter would not choose. None of this affects behaviour. The code simply drifted from the formatter's output, probably because it was edited by hand, and it needs to be brought back.

I'll run the project's formatter rather than fix the lines by hand, so the result is exactly what the formatter produces and stays stable. When it splits adjacent string literals onto separate lines, each case becomes name, input and expected lines on their own lines. That is fine. The one trap is the literals after \x1a. They are kept apart on purpose, because the next characters (c, d, e, f, a, b) are hex digits, and a hex escape would absorb them into one value too large for a byte. Reformatting must keep those literals separate and must never join them. The same applies to "a\xff" "b" in the NativePath test. The std::string with an explicit length of 5 keeps its embedded NUL whatever the wrapping.

The same pass touches other files. Test calls to ThrowsRunFailure are rewrapped, along with the CreateFileW and CreateNamedPipeW calls, the single-statement for loops in the byte-append and float-predictor helpers, the expression that limits the helper threads in DeflateBandTiles, and the reserve in TElevationRaster. The cases table in SingleDigitRule is realigned. None of these changes meaning. In TTextLineWriter I also want kMaxRecord computed as std::size_t{256} * 1024. That way the multiplication happens in std::size_t rather than int, which a lint check probably flags. The value stays the same.

No new test is needed, because nothing observable changes. The existing tests are the check: every reading case should still produce the same lines at each read size, and every open failure should report the same code and message. After that, running the formatter again should leave every touched file unchanged.